The report list in the main window is narrow, so a long report name gets cut off at the right edge, and the only way to read it whole is to hover for the tool tip. Each name should show in full in the list, broken between words onto more lines when it is wider than the list, and never clipped.

Right now TTreeView builds a QTreeWidget with the header hidden, no root decoration and single selection. Each item from AddItem draws its text on one line. A name wider than the list is clipped, and the only fallback is the tool tip set from the item's own text, which the current comment admits. The real need is wrapping. Qt's default delegate elides or clips and does not grow the row height to fit the text, so I'll give the tree a row delegate, DelegadoRenglones, that wraps text at word boundaries and reports a size hint tall enough for all the lines. I'll also turn off the horizontal scroll bar. Otherwise the view may offer scrolling instead of letting rows take the viewport width that the wrap depends on.

I'll keep the tool tip, since it costs nothing, but drop the comment that explains it as the workaround. The viewer's minimum width drops as part of the same layout work. The test should check three things about the seven items. The word-wrapped text fits inside the row's visualItemRect in both width and height, allowing a small margin. The last row is taller than the first, which proves the long name really wrapped. And the last item still fits inside the viewport.